Today the visualization pipeline can only stop by waiting, with no time limit, for its worker to leave the loop. When shutting down in response to a termination signal, the viewer needs a wait that gives up at a deadline, so a long volume build cannot hang the exit. The result should report whether the loop ended in time and should leave the worker running otherwise.

At present, stop() calls requestStop() and then polls every millisecond while _finished is false and isRunning() is true. That poll has no exit except the worker ending, so a caller that must finish within a time limit has no way to use it. I plan to move the poll into a const method that takes a QDeadlineTimer, returns false once the deadline has expired while the loop is still going, and returns true once it has ended. stop() then calls it with Forever, so its behaviour and its log lines stay as they are. I am keeping the poll rather than switching to QThread::wait, because the isRunning() check is what lets a thread that never reached its loop count as ended. The visualization's abort probably also needs splitting into a begin half and an end half that takes a deadline, and I still need to look at that.

The pipeline test should block an element in its step, then check that a zero deadline and a short deadline both return false without stopping the worker. After requestStop, a Forever deadline should return true. A zero deadline after that should also return true, because the loop has already ended. The test should also check that no result item is produced and that the done count is still reached.